The card sales report freezes the screen until its query finishes, so a long date range locks the window. The report should load in the background: rows appear as they are read, the window stays usable, and the count and amount totals fill in once the read completes.

Today CardSalesScreen::Button1Click clears the list and the two total edits, then calls fillList. That call runs queryCardSales against m_ctx.app.reportDm() synchronously and writes into a captured-by-reference LedgerTotals. After it returns, the code writes the count into Edit1 and the amount into Edit2. Because fillList blocks, the read cannot move to another thread as long as the totals are set right after it returns. So I switch to readList. The job gets the ReportSessions handed to it instead of reaching into m_ctx, captures this and the filter f by value, and returns a closure. The closure captures totals by value and sets the edits on the GUI side once the read ends.

Capturing by value matters because the job probably outlives the click handler. Edit1 and Edit2 are already cleared up front, so a stale total never shows while rows stream in. Other report screens move to the same pattern, and I should check the base class's handling when the screen closes mid-read. A test should check two things. The totals edits stay empty during the read. They then show count and amount exactly as queryCardSales returned them.